The fuzz harness that compares the decoder against the round-trip reader and the conformance test that runs the suite cases each carry their own copy of the code that turns a decoded value or a resolved scalar into comparison text ("null", "i:…", "f:…", "s:…", "[…]", "{…}"). The copies have already drifted: only the fuzz one guards its recursion. Both must produce exactly the same text, or a disagreement in one place means nothing in the other. I want one definition of this rendering that the harness and the test both use, with output unchanged.

Right now the fuzz harness defines float_text, scalar_text and an overload of render for decode::YamlValue. The conformance test has its own float_text, a render_value for YamlValue, and a private static scalar method inside its resolving class, and these repeat the same switch logic. Both emit "f:nan" for NaN, "f:" plus %.17g otherwise, "i:" plus the integer or big_int_digits, "s:" plus a debug-quoted string, and "timestamp" for timestamps, and both render sequences and mappings with trailing commas. The harness relies on that text to decide whether two roads agree before it calls abort, and the test relies on it to compare a decode against the suite's expectation.

The copies are not identical. The fuzz render wraps every nested call (Shared, Tagged, sequence items, mapping pairs) in guarded, while the test's render_value recurses directly. So the fuzz copy already has protection the test lacks, and any future change to the format, such as how floats print or how strings are quoted, would have to be made twice. That is the real problem: nothing keeps the two in step.

I'll move the scalar and value rendering into a small header next to the fuzz sources, with its own namespace. The harness will pull in render_value and scalar_text through using declarations and call render_value when it fills plain.documents. The test will include that header and reduce its scalar method to a one-line forward to scalar_text, so the resolving class keeps its shape and its callers stay put. I'm leaving render(const YamlNode&) in the harness, because only the harness walks round-trip node trees. The header lives with the fuzz code, which means the test reaches it by a relative include. That's a bit awkward, but it avoids a new library target just to share a couple of functions. A later move into a shared test-support location is still open.

The shared version has to keep what the fuzzer needs. Deeply nested or alias-heavy inputs are exactly what fuzzing produces, so the recursion protection that guarded gives must survive the move. I still need to check that guarded is reachable from the new header and that the test links whatever it requires. The quoting has to stay the same too. The harness calls roundtrip::debug_quote explicitly while the test relies on its using namespace, so the header should name it fully. I'll keep the format for NaN, big integers and the unknown-kind fallback "?" byte for byte, so no existing expectation shifts.

The conformance suite should pass as it does today with an empty known_deviations map, and the fuzz target should run its corpus without a new "roads differ" abort. Beyond that, a direct check is worth having: NaN renders as "f:nan", a large integer comes out through big_int_digits, and a Shared or Tagged value renders exactly like its inner value. Those pin the shared format in one place.